The windows that walk through a method step by step each build the same pieces by hand: the bold "Далее >>>" button and the small superscript step numbers such as "(0)" or "(1)". The tangent-method window (TMetodKas) repeats this as well. The copies have already drifted: some step numbers get a small font and some do not. These windows should look the same and be styled in one place.

Right now the TMetodKas constructor creates OKBtn as a plain TButton at 128,168, 161 by 33, captioned "Далее >>>", then sets it to size 24 bold. It creates Label2 and Label6 as bare TLabels with the text "(0)" and no font size of their own. TMetodDel, TMetodIter and TMetodKas2 do the same by hand, but some of their step labels get size 11 and some do not, and each keeps its own copies of the dash and tolerance signs. I am moving these pieces into shared helpers in methods/StepWindow.h: NextButton, StepNumberLabel, EndMarkLabel, RootLabel, StepText, DifferenceRow and ToleranceSign. Every method window then calls the same code, and the other forms drop their local constants.

In this file only OKBtn and the two index labels change. StepNumberLabel probably defaults to "(1)", so I pass "(0)" explicitly to keep the initial-approximation text. The helper probably also applies the small superscript size, so Label2 and Label6 may become smaller than they are now. I need to check that they still line up next to "x" and Label5. OKBtn keeps its default-button setting and its click binding. A check should confirm that the button geometry, caption and font are unchanged, and that both labels still read "(0)".